The options dialog's explanation under the "skip blank" checkbox is hardcoded in Chinese, so English users see Chinese text even after choosing English. The explanation should follow the selected interface language, like the rest of the dialog does.

Right now OptionsDialog builds the explanation label from one QStringLiteral that holds two Chinese sentences joined directly. Because it never goes through Tr, it ignores the language setting the rest of the UI honours, so it stays Chinese whatever is chosen. I'll route each sentence through Tr on its own rather than translating the combined string. That keeps the translation units to single sentences, probably matching how the other strings are keyed.

Splitting brings one edge case. Chinese sentences sit next to each other with no space, but English sentences need a space between them. So I'll insert a single space only when CurrentLanguage() is not Chinese. That leaves the Chinese text exactly as it is now and stops the English text from running together. Both sentences still need English entries in the translation table. A test should build the dialog in English and check the label reads as two properly spaced sentences. It should also check that the Chinese label is unchanged.